The report analyser today tells us about the questions and which sheets to check, but knows nothing about who should have sat the exam. A teacher wants to give it the class roster as a spreadsheet CSV. Sheets should then be matched to students, a mis-bubbled ID should be put right when only one student can be meant and listed otherwise, and students with no sheet should be listed. A teacher also wants a letter-grade scale and a gradebook CSV with each student's form, raw score, per-cent score and grade. This saves copying scores into a spreadsheet by hand.

Right now main reads settings, opens the report, runs analyse(tables), prints the question tables and the checks table, and sends a count of each sheet check to stderr. It can also write JSON, HTML and fix-option files. Nothing about the run's students comes in, so the analysis cannot say a sheet belongs to nobody or that a student is missing. Nor is each sheet's score kept in a form that a gradebook could use. The need is new input and new output, not a bug.

I am adding three options. --class-list FILE takes the roster. --grades SCALE takes a scale written like "A:90,B:80,C:70,D:60,F:0", highest first. --gradebook FILE asks for the CSV. The DESCRIPTION text gets a few sentences on matching, correction and the gradebook, so the help explains them. The work itself sits in the class-list, grades and gradebook modules. main only wires them up: it fills an AnalysisInputs with a pointer to the class list (or null), a pointer to the scale (or null), and sheet_scores set when a gradebook is wanted. Then it calls analyse(tables, inputs). The header gives inputs a default, so other callers keep working. I prefer this to separate passes after analyse, because the class-list findings must go into analysis.checks alongside the existing sheet checks.

Order matters. A bad scale or an unreadable roster should be reported before the report is read and before any output file is opened. Otherwise a typo in --grades could leave a half-written output. So I parse the scale with parse_grade_scale and read the class list first, and return FAILURE on either problem. For --grades I test app.count("--grades") rather than whether the string is empty. That way an explicitly empty scale still reaches the parser and gets refused, not quietly ignored. For the class list I write a small helper, read_class_list_file. It opens the file in binary mode, because the reader handles the byte order mark and all the line endings itself. It reports a failed open with the system error text and always closes the file. It then formats ClassListError by its line value: -1 is a read error ("Error reading NAME: …"), 0 means the whole file ("NAME: …"), and a positive line gives "NAME:LINE: …", which matches how report errors name lines.

Other call sites change with this. print_check_counts now needs to know whether a class list was given, probably so it counts or labels the roster-based checks only when they apply. I pass inputs.class_list != nullptr. The gradebook is written last, next to the fix options, through the existing write_file. gradebook_csv receives tables.identities, because the gradebook shows identifiers as bubbled, and it receives the class list pointer, which may be null.

For edge cases, the early return when no sheets are scored comes before the new output. In that case no gradebook is written, even if one was asked for, and that is worth a check. Without a class list the gradebook should give one row per sheet in report order, with the identifier as bubbled. A student with two sheets gets each row noting the other Order, and a no-key sheet gets blank scores with a note. With a class list, rows follow the roster, and each row notes "ID corrected from …", "no sheet" or "class list repeats ID" where that applies. Quoting of names with commas or quotes, semicolon-separated lists, and non-ASCII bytes must pass through unchanged.

Tests should pin down both gradebook layouts exactly as strings. They should show that grades come out only when a scale is given. They should show that a bad --grades or a bad class list makes the run fail before stdout or any file is written. They should also cover the three error-message forms from the class-list reader.